Several files no longer match the project's formatter settings. In the wind-rig header, the trailing comments on the joint, branch and rig fields are padded by hand to columns that neither line up with each other nor follow the formatter's rule, so any run of the formatter rewrites them. This adds noise to unrelated work and hides real edits in review. The code should be laid out exactly as the formatter produces it, with no change in behaviour, comment wording or declarations, so that running the formatter again changes nothing.

The struct fields in WindJoint, WindBranch and WindRig carry trailing comments with hand-chosen padding. In WindJoint, the comments on base, parent, level, branch and phase sit at one column while variety's sits two columns further, and the lone name line after the sway comment block is padded out as if it belonged to that group. In WindBranch, the comments on base and tip start three columns short of the one on parent, the comment on joint carries extra spaces, and place and length are padded past what their group needs. The two vectors in WindRig are also padded by one more space than needed. None of this affects behaviour. It simply does not match the formatter's alignment, which puts a run of trailing comments on consecutive lines one gap past the longest code in that run. A full-line comment ends the run, so a line such as name stands alone and gets the minimum gap.

I am realigning to exactly what the formatter produces instead of choosing my own columns. A hand layout would only drift again, and other files probably need the same pass: wrapped signatures and calls are being joined or broken at the column limit, and other comment groups are being realigned. I leave comment text, field order, types and default values untouched. Moving the tip comment out three columns makes that line a little longer, but I expect it still fits within the limit. If it does not, the formatter decides how it wraps, not me.

To verify, the build should produce the same result as before. The existing tests should pass without changes. Running the formatter over these files afterwards should report no differences, which is the property worth keeping, ideally enforced by a format check.